The program view for a single submission reads the values loadSubmission returns by bare position: index 0 is the code, 1 the result, and so on, with a hard-coded count of 6. Nothing ties these numbers to the select list of the statement, so a reordered or extended query silently shows the wrong fields. The positions should have names that live next to the database code that produces the rows.

Today the controller checks that values.size() is exactly 6, then reads the code from index 0 and escapes it. Indices 1 through 5 become the result name, score, language name, user name and problem title. The status and standings pages have the same problem with their own kValuesPerRow constants. Those are moving to named column enums in the database header. For consistency I'll use a ProgramRow enum there too, in the same order: Code, Result, Score, Language, User, ProblemTitle, with ColumnCount closing it out. The size check becomes values.size() != ProgramRow::ColumnCount, and each at() call takes the named column.

Keeping the enum in the header rather than in this controller matters. The order has to match the statement's select list in loadSubmission, and whoever edits that statement should see the names right beside it. I still need to check that loadSubmission's select list really is in this order.

Behaviour stays the same. A missing submission still yields the "无此提交" error. Escaping still happens before the variables are filled, and the program content is still set last so tag-like text in it isn't substituted. A test should load a known submission and check that each template variable gets the right field. It should also check that an unknown id produces the error.